The wizard's directory-selection page has a browse button labelled only "...". It is a fixed 30 pixels wide next to a fixed-width entry, and it has no access key. The success page's "Open description of distribution package" check box also has no keyboard shortcut. Screen-reader and keyboard users cannot tell what the browse button does or reach these controls quickly. The button should carry a real word with an access key ("B_rowse…"), sized to its text at the row's right edge, with the entry taking the rest. The check box should get an access key too.

Today the page tests pin the browse button's label to "..." and its box to a fixed 460,275 at 30×30, with the entry at 170,275 and 280 wide. The success page's check box label has no underscore. The resource table now gives IDS_SUCCESS_OPENDESCR as "_Open description of distribution package" and adds IDS_BROWSE as "B_rowse…", so the widgets built from those strings change text. The tests asserting the old strings and geometry have to follow.

A word label cannot sit in a 30-pixel slot, and its width varies by language. So I don't want the test to fix new pixel numbers that would break with fonts or translations. The layout check becomes relative. The entry keeps x 170, y 275 and height 30 but width kAny. The button keeps y 275 and height 30, with x kAny and width kNatural, meaning as wide as its text asks. Then I state the relations directly. The button's right edge lands at 490, the same right edge the old 460+30 gave. The entry ends 10 pixels before the button, the gap the old 170+280+10=460 arrangement had. The entry stays at least 200 wide, so a long translated word cannot squeeze the path field to nothing.

The label assertions compare the raw mnemonic strings, underscore included, because gtk_button_get_label returns the text as set. Elsewhere the layout tests probably check that every page of every language still fits, that the window keeps one size across pages, and that buttons carry words and access keys. Those checks exercise the longer label across languages, so this file only needs the exact texts and the row's geometry.